When a file's header gives a sample rate the spectrogram settings cannot work with (a broken header claiming only a few hertz, for example), the measure view shows "Computing the spectrogram…" forever. It should say plainly that there will be no spectrogram, and why, so users are not left waiting.

Right now CMeasureView::RequestPicture fits the settings to the model's rate with measure::FitToRate. It then goes on to the duplicate-request check and the request itself. If the rate makes the settings unusable, no picture ever comes back. The painter only ever draws the "Computing the spectrogram…" placeholder while the scene has no picture, so the user waits with no end. I'll run spectrogram::CheckSettings on the fitted settings and the rate. If it returns a reason, I prefix it with "No spectrogram: ", hand it to the plot, and return before requesting anything.

I pass the message to the plot on every call, with an empty string when the check passes. That way a message left over from a bad file is cleared once a good rate arrives. The plot stores it and calls update(). The scene carries it, and PaintSpectrogram draws it instead of the placeholder text when it is non-empty. Returning early also skips the m_bRequested and m_lastRequest bookkeeping, so a later valid request is not taken for a duplicate. A test should load a model with a tiny rate and check that the scene's strNoPicture starts with "No spectrogram: " and that no request goes out. A second test should switch to a normal rate and check that the message clears.